The knowledge has no way to be checked for keys that never answer or that match inside unrelated words. A `check` command is wanted, reading a Russian spelling dictionary. Tests of the commands must be able to give `check` a dictionary of their own rather than the installed one.

The test fixture builds a command IO struct with designated initializers and calls RunCommand. The struct is gaining a field for the spelling dictionary that `check` reads when no --dictionary is given. Designated initializers must follow declaration order, so the new member goes after choose_folder. Every place that builds the struct needs updating, including the bench helpers and the standalone tests. Those pass an empty dictionary, probably meaning "use the default" or that it does not matter for learn, stats and export.

In the fixture I add a std::string dictionary member and pass it through, next to command_fs and stop_requested, so a check test can point it at a small fixture .dic file. If a test leaves it empty, it probably gets the default behaviour, which still needs a look. Tests should pin down that check uses this path when no --dictionary is given, and that --dictionary and --no-dictionary override it.